When help is not installed, asking for a topic does nothing at all. This happens when there is no help viewer (xchm or kchmviewer) or no help file under Help/HelpPr.chm. F1, the help menu items and the help button all stay silent, and the operator cannot tell whether help is broken, missing or just slow. The operator should instead get one error dialog saying that help is not installed, naming what is missing (the viewer, the file, or both), and nothing should be launched. Existing tests that open topics need the help file present.

Today HelpLauncher::ShowTopic returns false when the configured viewer cannot be run. Nothing is reported and no process is started. The old test "NothingHappensWithoutAViewer" only checked that ShowTopic fails and that no viewer is running. Nothing looks at the help file itself, so a viewer can be started on a CHM that does not exist. Either way the operator gets no explanation.

I want to build the message in a static function, NotInstalledText(viewer, chmPath), that returns an empty string when help is usable. That way the text can be tested without popping dialogs, and ShowTopic can show it under the "Ошибка" title. The text always starts with "Справка не установлена." and then adds one line per missing part. With no viewer configured it says "Не найдена программа просмотра справки (xchm или kchmviewer)." When a viewer path is given but is not usable, it names that path after "справки ", and a directory in place of an executable counts as not usable. A missing file gives "Отсутствует файл <path>." Each line ends with a full stop.

Edge cases the test should pin down:
- no viewer and no file produce two lines;
- a real viewer with no file produces only the file line;
- once the file exists, the text is empty;
- a folder passed as the viewer is reported by its path.

Through ShowTopic, a nonexistent viewer must produce exactly one scripted dialog, ShowTopic must return false, no viewer must be running, and the fake viewer's call log must stay empty.

Because ShowTopic now checks the file, any test that expects a topic to open has to write Help/HelpPr.chm first. The "SecondTopicFirstClosesTheViewerOpenedBefore" test and the navigation fixture do that with a stub "ITSF" file. The navigation tests also check that MHelp0, MEasy and the help button each show the combined message once. Anything else that calls ShowTopic may still need a look.